When a plot window is maximised and the document is saved, only the maximised frame is stored. On reopening, the window comes back as a huge un-maximised window, and its normal size is lost. Frames saved on a screen of a different size also come back at positions that no longer fit that screen. A saved document should bring each window back maximised over its normal frame, and should place frames from another screen sensibly. Older documents must read exactly as before. The plot window families and the 3D spectrum window need the same behaviour.

Today each plot window family writes its frame key as one array of four numbers built from `s.bounds`. On reading, `stage` pulls four numbers within ±`maxCoordinate`, refuses the entry with "a frame is four numbers: x, y, width and height" if the count is wrong, and clamps width and height at zero. `apply` then copies a non-empty rectangle into `state.bounds` and calls `setWframe`. A document that opens no window clears `bounds` and `pendingFrameSet`. The Spectrum3D section carries a near-identical copy of all this, with its own `maxCoordinate`.

The trouble is that `bounds` is simply where the window stood. For a maximised window that is the whole screen, and nothing records the normal frame or the fact that the window was maximised. The stored coordinates are also absolute, with no record of the screen they belong to. So the fix has to store more than one rectangle per window, plus the screen size once per section. I don't want to grow the ad hoc array code twice, so I'll move frame storage into one shared place, `StoredWindowFrame`. It will have `writeStoredFrame`, `stageStoredFrame`, `applyStoredFrame` and `dropStoredFrame` per window, `writeStoredScreen` and `stageStoredScreen` per section, and `storedFrameKeys` and `storedScreenKey` for anyone who has to list the keys. Both sections call these helpers and drop their private `rectValue` and `maxCoordinate`. Keeping this in one helper matters because the Spectrum3D section and the plot families must not drift apart again.

In `PlotWindowsSection`, `write` hands each family's state to `writeStoredFrame` under the old bounds key and then writes the screen once. `stage` reads the screen before the family loop, so it is available to every family, and stores a staged frame in place of the raw rectangle. The existing `input.failed()` check after each family only refuses bad frames if the helper still reports them through `input.fail`. I need to confirm that, so a malformed frame keeps failing the read the way it does now. `stageDefaults` must reset `screen` as well, or a previous document's screen would leak into a default read. In `apply`, `applyStoredFrame(s.frame, screen, state)` replaces the old copy-and-`setWframe`, and `dropStoredFrame` replaces the manual clearing when `noFrame` is set. I keep the `noFrame` check after the frame is applied, so a preference file still opens no window even if it carries a frame.

`placementKeys` lists keys that the document comparison ignores. It has to list every key the frame helper writes for each family instead of the single bounds key, plus the screen key once. The controller's `notCompared` list needs the same expansion for the Spectrum3D keys, replacing the bare "Spectrum3DWindow/boundsWaterFallBS".

The edge cases concern old files and round trips. A file without the normal frame, the maximised flag and the screen must read exactly as before: the stored bounds become the pending frame and nothing is maximised. If a document is read and then saved again before its window opens, both frames must survive unchanged. That means `bounds` keeps the stored maximised frame and the normal frame stays in the state. With a screen present but different from the current one, a frame should keep its distance from the screen's top, so only its distance from the bottom changes.

The test should give the bar graph window a full-screen `bounds`, a separate `normalBounds` and `maximised` set, then write and read the document. After reading, it checks that `pendingFrame` is the normal frame, `maximiseNext` is 1 and `boundsBargraph` is still the large frame. It then saves again and compares the "boundsBargraph", "boundsBargraphNormal" and "boundsBargraphMaximised" entries with the first save. Next it removes the normal, maximised and screen keys and checks that the old behaviour returns. Finally it stores a screen 100 pixels shorter than the current one and checks that the frame keeps its distance from the top.